The window-resize code has a statement that sets the HTML viewer's width, and it runs well past the project's line-length limit. Nearby sources have the same kind of overlong and inconsistently wrapped lines. Bring them back in line with the house formatting so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

In FitControlsToWindow, the HTMLViewer1 width call fits everything on one line: the lookup, the setWidth call, and the ternary. On Pass::First the ternary picks self.Width(), and otherwise it picks Minus(self.Width(), kPageViewWidthShortfall). That line is far longer than the lines around it. I'll break it before the ->setWidth member access and indent the continuation. The ternary and its arguments stay exactly as they are, so the two-pass width logic is untouched. The height, help-button and separator lines already fit, and I'll leave them alone.

The companion viewer source needs the same treatment. That means "template <" spacing and wrapping the long CallEngine and GoForwardExt calls. NewLibraryClass's designated initializers go one per line. The Print call gets joined back onto one line, and a misaligned string continuation gets realigned. None of this changes the code's logic, so I'm not adding a new test. The existing behaviour tests should pass unchanged, and a formatter check should report no remaining differences.